In the Alert interface, the trailing comments that name the matching Cocoa selector do not line up. Most sit in one column, but the comment on `addButtonWithTitle` is pushed further right because its declaration is longer. I want all of them in one column so the block reads cleanly and a formatter pass leaves it alone. Nothing should change in behaviour.

Every pure virtual in Alert carries a trailing comment naming the selector it mirrors, such as `setAlertStyle:`, `runModal` or `window`. Those comments share one column except the one after `addButtonWithTitle`. Its `Button&` return type and long name push that declaration past the column, so its comment sits two columns further right. The block looks ragged, and a column-aligning formatter would probably flag it or rewrite it.

I could cut that one comment back or wrap the long declaration, but the declaration cannot get shorter without renaming. Moving every other comment out to its column is the smaller and steadier fix, because that column is set by the longest line. I am changing only whitespace. Signatures, the `const` on `buttonsCount`, and the note that nullptr means nil in `setAccessoryView` stay exactly as they are. No implementer, including the recording toolkit the new dialog tests run on, needs to change. A clean build is enough, and no test can pin down spacing beyond a formatter check, if the project runs one.